The two file lists in the FTP control are plain item widgets, and every command builds and reads their rows by hand: keys, display text, a "File"/"Folder" tag, a type text and a size. Selection is found by scanning items, and each list needs its own drag-data code. This is repetitive and easy to get out of step. A downloaded file can also show up in the local list even when that list shows another folder. I want both lists backed by real file entries, with column sorting that stays correct as entries come and go.

Right now lstClient and lstServer are typed as QTreeWidget, even though buildSurface already creates them as FileListView. The control drives them through two KeyedList helpers, m_clientItems and m_serverItems. Each add passes a full row: a key (a local path, or ServerPath plus name), the name, a tag (kFileTag in upload and download), a type text and a size string (empty in upload and download). Reads go through item->text(0) or KeyedList::keyOf/tagOf. selectedInListOrder walks the top-level items and keeps the selected ones. selectedItem prefers the current item if it is selected. After uploads, downloads and deletes the code calls viewport()->update() by hand. lstClient_OLESetData and lstServer_OLESetData build the drag payloads from those items.

The cause is that these widgets only hold display strings, so every caller has to know the row layout. In download, the entry goes into m_clientItems for the target path without checking what the local list currently shows. renameLocal has to rebuild the type text and re-read the size, and it re-adds the trailing slash for folders. I'd rather hold the names, sizes and folder flag in the list's model. Then callers ask the view for selected rows and the model for names and paths. The list already knows its folder, and it can build its own drag data, so the two OLESetData functions and addServerFiles go away. GetServerFiles no longer needs a path argument. I considered keeping KeyedList and just wrapping the row building. But that leaves key strings, tags and manual repaints everywhere, so moving to the model is cleaner.

Concretely: selectedNames maps selectedRows through entryAt(row).name. renameRemote and renameLocal use selectedRow(), which returns a negative number when nothing is selected. upload asks the server model whether it contains the name, in place of findItems with a case-sensitive fixed match. uploadOne adds just the file name. download adds name and size only when the model's folderKey equals the target folder. renameLocal removes the old entry by name and adds the new name with the same size and folder flag. transferMarked builds its paths with pathAt and removes entries by file name after a move. fileList_MouseUp checks the entry's folder flag instead of comparing the tag to kFileTag.

For column clicks, the old code set the sort indicator, sorted the items and turned on widget sorting, so later items landed in order. With a model I show the indicator and ask the model to sort by that column. The model then has to place later additions in their sorted spot, and I need to confirm it does. The manual viewport updates go away, which assumes the model emits its change signals. Alongside this, the surface members get m_ names and a stray second public section is removed. The constructor gives the client model the folder icon from m_imgList.

Edge cases to watch. Moving local files removes by QFileInfo(path).fileName(), so the model must key by bare name within its folder. Renaming must not lose the folder flag. A folder's path from pathAt should have no trailing slash, as the old withoutTrailingSlash gave. If download lands in a folder the list isn't showing, nothing should appear. Case-sensitivity of contains should match the old exact check. All of this still needs a look in the model.

The tests lose their QTreeWidget helpers: nodeByKey, listRows and select. They should go through a session helper that reads model entries instead. They should cover these cases. An uploaded file appears once by name. A download shows in the local list only when it shows the target folder, with its size. Move removes entries on the source side. Renaming keeps size and the folder flag. Sorting by a column stays in effect for later entries. Right-clicking a folder gives the "you right clicked a folder" message rather than the menu.